The line-fit options (how many lines to fit, the line shape, and the working frequency in MHz) are not stored in Kav.ini. They go back to their defaults on every start, and a user who edits the ini by hand has no place to set them. I want them saved in their own [LineFit] section, written after [Main], and read back on load. A hand-edited value outside its valid range, such as five lines, a shape that does not exist, or a negative or non-numeric frequency, should leave the setting unchanged rather than break the fit.

Today the settings writer emits a fixed run of sections on the first save: the window places, the RazvUnit, AmpUnit, CorrUnit and ADCUnit groups, the three colour sections, [Port], and finally [Main]. The existing test pins that header order exactly, along with the key lists of several sections. TKavCfg now carries a Fit field of type TFitSettings, holding LineCount, Shape and FrequencyMHz, but nothing reads or writes it. So those values never reach the file, and the new fit command has nothing persistent to fall back on.

I am giving them their own section rather than adding keys to [Main]. The key list of [Main] is long and already pinned in order. Appending fit keys there would mix an unrelated feature into it. A separate [LineFit] section written right after [Main] keeps older files readable unchanged: when the section is missing, the reader just keeps the record's defaults. The keys are LineCount, LineShape and FrequencyMHz, in that order. The shape is stored as its integer value, and the frequency goes through the same float writer as the coefficients, so it uses the caller's decimal separator.

For out-of-range values, I have the reader keep whatever the record already held instead of clamping. Clamping LineCount=5 down to the maximum would quietly invent a setting the user never asked for. Keeping the prior value matches how a missing key behaves. The bounds are MinFitLines to MaxFitLines for the count, 0 up to but not including LineShapeCount for the shape, and non-negative finite for the frequency. The isfinite check matters because a hand-typed inf should not get through.

The first-save test needs three changes. The header list gains [LineFit] at the end. The key table gains the LineFit entry. The expected lines gain LineCount=1, LineShape=0 and FrequencyMHz=0, which are the defaults that get written. Shape 0 is probably Lorentz, given the lorentz|gauss|voigt order in the fit command's usage. The round-trip test should set Fit to three lines, Voigt, and 9412.0625. That frequency is exactly representable in binary, so writing and reading it back compares exactly.

I also want a focused test on the reader's ranges:
- A full valid section with a comma decimal, "9400,5", should load as four lines, Voigt, and 9400.5.
- Lower-case section and key names with the frequency missing should still load, giving two lines, Gauss, and frequency 0.
- LineCount=5, LineShape=3 and a negative frequency should all be rejected.
- LineCount=0, LineShape=-1 and a frequency of "x" should all be rejected.
- LineCount placed under [Main] must not be picked up.

In each rejected case the expected result is a default-constructed TFitSettings. I compare with operator== inside EXPECT_TRUE, because the struct probably has no printer for gtest.

Outside the settings file, the reader and writer calls go next to the margin keys in ReadSettings and WriteSettings, before the recent-files handling. That keeps [LineFit] after [Main] in the written file. The kavtool fit and compare commands depend on this field, but how they use it still needs a look.